When the engine answers from its opening book it prints only a bare "bestmove" line. A strict match runner expects some report from the engine before every "bestmove", so a reply with no line ahead of it can look non-compliant. Searched moves already come with an info line that gives a depth, a score and a line. A book move should also be preceded by a short note naming the move it is about to play. The note must appear both in the output and in the session transcript. The hostile-input tests need to expect that extra line wherever the book answers.

The hostile-input tests assume a book answer is a single "bestmove" line. NulBytesEndALinesText expects exactly 6 non-option lines: the handshake and "readyok", then "bestmove e7e5" or "bestmove d7d5", then "readyok". Its transcript check then adds out[4] directly after the empty line. CrlfLineEndsChangeNothing and BareMovesKeywordIsTheStartPosition list their outputs literally, with "bestmove e7e5", "bestmove b8c6" and "bestmove d2d4" straight after "readyok". Once the engine emits a note before each book move, all three fail. Each gets one extra line per book reply, and the indices after it shift.

I want the expected note text to come from the shared book_note helper that the other test files use, not from a literal string. That keeps its wording in one place. In the nul-byte case the book can choose either of two replies. So the note must be checked against the move actually played. I take out[5], strip the 9-character "bestmove " prefix, and compare out[4] with the note for that move. A fixed note for e7e5 would break whenever d7d5 comes out.

The expected count goes from 6 to 7, and the final "readyok" moves to out[6]. The transcript matters too. It records what the engine wrote, so the note has to appear there as its own line, followed by a newline and then the "bestmove" line. The CRLF test also requires windows.output and windows.transcript to equal the plain run. That should still hold, since both runs emit the same notes. Together these pin down the order: note first, then "bestmove", once per book reply, in the output and in the transcript.